A send to an SMTP server that accepts the mail and then stops answering can run well past its overall limit (Gesamtfrist). This happens when the server goes silent after the end of the message or after the QUIT that closes the connection. The send then reports its outcome late. Quitting the program waits for sends under way, so it is held up too, for up to two minutes. Each send should end and report within its overall limit, however the server behaves. A missing answer to the message counts as failed. A missing answer to the farewell still counts as sent.

Right now Uebertragen passes optionen.Gesamtfrist straight to libcurl as CURLOPT_TIMEOUT_MS and never sets CURLOPT_SERVER_RESPONSE_TIMEOUT. After the overall limit ends the transfer, libcurl still sends QUIT and waits for the reply. That wait is bounded only by the per-answer limit, which defaults to 120 seconds and is given in whole seconds. A server that goes quiet at the farewell therefore keeps the send, and with it quitting, waiting far beyond Gesamtfrist. Setting CURLOPT_TIMEOUT_MS alone, or just shortening it, cannot fix this, because the farewell wait lies outside it.

So I split the overall limit into two parts. Each single answer gets a quarter of the overall limit, rounded down to whole seconds and clamped between 1 and 30 seconds. One second is the smallest value libcurl can express, and a server that thinks longer than 30 seconds I treat as gone. The transfer gets what is left, so transfer plus farewell stays inside the overall limit. One edge case needs care. With a limit under two seconds, as the tests use, the one-second floor could eat most or all of the budget, so the transfer always keeps at least half of the overall limit. In that case the farewell's second can push slightly past the limit, and I accept that. A small helper, FristenTeilen, returns both values, which keeps the arithmetic in one place and keeps the option-setting code readable. Wider deployments with large limits still see a 30-second ceiling per answer, which seems reasonable.

The test server needs a mode in which it falls silent, either at the end of the message or at QUIT. It should log QUIT as an event, and the test helper needs a configurable wait. The test should pin down several things. With a 4-second limit, a send ends within the limit plus a margin in both cases. Silence after the message yields Fehlgeschlagen. Silence at the farewell still yields Versandt. In both cases the server recorded the mail. The existing silent-server test with 1000 ms should still fail in time under the short-limit rule.